Reading the version information of a program file is costly for large executables. Today the whole file is loaded into memory just to find the headers and the version section, even though only those small parts are needed. Reading the version block should touch only what it needs. Files that cannot be mapped should keep working, and the results must not change.

Right now readProgramFile opens the file and returns f.readAll(). ReadVersionInfo and ReadFixedVersion both pass that whole buffer to readBlock. For a big program this means a full read and an allocation the size of the file, just to look at the headers and one resource section. readBlock already works on a QByteArrayView, the same as versionInfoFromImage and fixedVersionFromImage do. So I can give it a view over a memory mapping instead of a copied buffer, and the OS will only page in what the parser actually touches.

The catch is lifetime. The mapping belongs to the QFile and has to stay valid while readBlock runs. So I can't just return a view from a helper. Instead I'll write a helper that opens and maps the file, calls the given function with the view, and unmaps when it finishes. A small guard object will do the unmapping so it still happens if readBlock throws through notFound or fail. f.map fails for a zero-size file, and it may fail on some filesystems. In both cases I fall back to readAll and keep the buffer alive for the whole call. A test should pin down that both entry points return the same data as before, that an empty or missing file still fails the same way, and that a parse error on a mapped file still raises cleanly.